The fetch-and-load benchmark reports only a final peak RSS. That figure mixes the memory Qt, the test frames and the 400 prepared pages already took up with what the fetch-and-load loop itself costs. I want the baseline reported as well, so the loop's real memory footprint can be read off.

BM_FetchAndLoad reports pages, records, file_MB and peak_RSS_MB. The last one is read from peakResidentBytes() after the timed loop ends. Because it is a high-water mark for the whole process, it includes Qt initialisation, the frames and the pages built during setup. On its own it says little about how much the loop adds. The simplest fix is to take a reading right after the query is set up and just before the loop, then publish it as its own counter, RSS_before_MB, scaled to MB the same way.

I could subtract the two readings and publish a delta instead. I keep both raw values because a peak minus a peak can hide how big the baseline is, and the raw numbers are easier to sanity-check. One subtlety: peakResidentBytes is a maximum, not the current resident size. So the "before" value is the highest level reached during setup. That is still the right baseline here, since setup is the only thing that runs before the loop. Nothing else needs to change. A run should show RSS_before_MB no greater than peak_RSS_MB.